The comment over CSaleSettlement runs well past the line width the rest of the file keeps. It also says the payment goes through "the host's counter steps," which reads wrongly. It should be rewrapped to the usual width and say plainly that the payment goes through the counter's money steps, so the header reads cleanly.

The block comment above CSaleSettlement has three very long lines after "The same wherever it runs:", while the opening lines keep to a narrow width. It also puts a comma after "the fees the sale holds", so "whatever lists the dialog shows" reads like a separate item in a list. It should instead qualify that the fees are linked whatever lists the dialog shows. The phrase "the host's counter steps" blurs what CSaleCounterHost offers. I want to call them the counter's money steps that every dialog has alike. The Settle comment in the related header, which makes the same point about fees versus the host's lists, gets the same rewrap.

This touches only comments, so behaviour and the class interface stay as they are. The one thing to check is that the meaning holds. SettledWrite still decides how a sale is confirmed and figured, and the confirmation still links the sale's own fees. No test is needed beyond the build still compiling.